StdioFile still supports a borrowed, never-closed stream such as standard output, but every caller I know of hands it a stream it should own. That unused mode makes Close, Sync and the destructor branchy and harder to trust. A StdioFile should always take full ownership of its stream.

Today StdioFile takes a stream and an owned flag. When the stream is owned, the constructor sets a full buffer with setvbuf, Sync calls SyncToDisk, and Close and the destructor fclose it. When it is borrowed, buffering is left alone, Sync does nothing past the null check, and Close only fflushes and checks ferror. The constructions I know of pass true: RewrittenFile, PosixNewFile, the POSIX append path, and the Windows StreamOver. So the borrowed branch seems to be dead weight that every reader of Close and Sync has to reason about. I still need to search the project for any construction that passes false, because that caller would otherwise lose standard output.

Rather than keep the flag with a default, I am dropping it entirely and making the constructor explicit, so any borrowed use fails to compile. The behaviour then follows the old owned path: setvbuf always, Sync always syncs to disk and reports errno, and Close and the destructor always fclose. Tests should check that Close closes the stream and reports an fclose failure, that a Sync failure throws, and that calls after Close raise BadFileNameOrNumber.